When a song's chart is too large to fit in the change history, saving an edit goes ahead without any warning, and that edit then can't be undone. The person should be asked first, and the save should go ahead only if they agree. The same should hold for other chart-changing operations.

Today OnSaveSong records the old chart in history, if there is one, inside the RewriteFile callback, just before the header is rewritten. If the chart can't fit within the history's limits, nothing stops the save or asks the person, so they lose the ability to undo without being told. I want the question asked before the file is touched. So, ahead of RewriteFile, I call detail::ChooseHistory with the ui, the history and the chart path, and it gives back the history to use. If it returns false, the person declined, and I end with SaveOutcome::kCancelled and Outcome::kCancelled. If they agree to go on without an entry, it probably gives back null, and the callback then records into that returned pointer instead of the raw history.

Restore, cover import, renumber and install-replace need the same gate so behaviour stays consistent. A test should show that declining returns kCancelled with the chart unchanged and the existing entries kept. It should check that the prompt carries the chart path, and that agreeing saves without adding an entry.